"Connect with Facebook" in the Account menu makes its store call directly on the UI thread, so the main window hangs until the store answers. The call should run in the background without freezing the window. While it is pending, the window should take no input. If the user closes the window or logs out in the meantime, the late reply should be dropped and must not touch anything already gone.

Today SessionLinks builds AccountMatch over a StoreAccountMatch. The match's store call probably runs inline on the UI thread, which blocks the main window for the whole round trip. The program already has a TaskPool, and UiTasks is used elsewhere, for example in the Facebook login form's code exchange. So the simplest route is to hand AccountMatch a runner callback instead of letting it call the store directly. SessionLinks gets a way to take the pool: it builds a UiTasks over it and registers that with main_.Work() under "account match", so that a close or logout can see the running call. Program calls this before AttachAccountMatch.

Without a pool, the runner falls back to calling inline, which keeps the old behaviour. With a pool, I disable main_ until the reply arrives. If the call is dropped, nothing re-enables the window, so I'm relying on the next sign-in to enable it; that still needs a check. tasks_ must be the last member so it is destroyed first and waits for any running call before matchStore_ goes away. AccountMatch::Services needs the extra field. A test should show that a pending call is dropped on logout, and that with no pool the call still completes synchronously.